The certificate, CRL and request readers are handed only a file path, and they report whether a read worked through shared error state rather than on the input being read. When several inputs are read, or one reader is used inside another (a bundle reading its blocks), it is not clear which input a refusal, or a "not recognised" reason, belongs to. I want each read to record its own outcome, accepted or refused with its reason, on the input it was reading. Callers can then ask that input what happened instead of trusting whatever was recorded last.

Today PEM_read_cert, PEM_read_crl and PEM_read_req take a path, call kx::open_input(path) and scan the result for a PEM block with one of the accepted labels. Outcomes go through free functions from the errors header. If no block matches, kx::fail_read(KxReadFailure::NotRecognised) is called. Otherwise the parse runs inside the `parsed<Record>` helper, which sets an OpenSSL error mark, parses, pops the mark, then calls kx::read_succeeded() or fail_read depending on the result. The exported kx::cert_from_der, req_from_der and crl_from_der go through the same helper, so they also record into that shared state. read_der records NotRecognised when the DER sniff does not match the wanted shape.

The root of the problem is that these calls say nothing about which input they concern. The block reader calls cert_from_der for each decoded certificate block, and the PKCS#7 and PKCS#12 paths do the same, so whatever was recorded last wins. The sibling readers for bundles, PKCS#7 and PKCS#12 are being moved to take the input object and record on it. This file has to follow, or it becomes the one place still writing to the old state.

My plan is to make every entry point take `KxInput& in` and get the file through kx::open_input(in), which returns a `const kx::InputFile*`. I will split the old helper in two. `parsed` keeps only the OpenSSL error mark handling and returns whatever the parse produced, with its type deduced so one template serves certificates and CRLs. A new `outcome<Record>` turns a null result into `kx::refuse(in)` and otherwise calls `in.accept()` before returning the record. This is the same shape the PKCS#7 file's `result` takes. I could have kept one helper and added the input as a parameter. But read_der also needs the error-mark handling, and its callers work on a byte vector with no input attached, so it needs a path that records nothing. That is the reason for the split.

For edge cases, if the file cannot be opened, open_input returns null and the reader returns null straight away. I expect open_input to have recorded that failure on the input, but I still need to check that. A file with no matching label is refused directly, before any parse. A parse that fails is refused through `outcome`. read_der now returns null on a shape mismatch and no longer records anything. So I need to look at ASN1_read_cert and its siblings, and at whoever calls them, to make sure the DER refusal is still recorded once. The OpenSSL error stack should still be left untouched after a failed parse, as before.

Other code has to change with this. The block readers already pass `in` into cert_from_der, req_from_der and crl_from_der, so their declarations in the block-readers header must gain the input parameter. The PEM_read_* declarations also move from a path to the input. Every caller that built a path must now build or forward an input instead. Once nothing here uses the errors header, I can swap its include for the input header.

Tests should pin down four things. A good PEM certificate, CRL or request leaves its input accepted. A PEM file whose blocks carry none of the wanted labels comes back null and its input is refused as not recognised. A block with the right label but a corrupt body is refused the same way, with no OpenSSL errors left on the stack. Reading a bad file after a good one, each through its own input, leaves the good input still accepted. That last check is the property the old shared state could not give.